The virtual Kippo device answers only part of what the host library now asks of it. There is no device program to stop or start, and no state for it to report. Flash erase and program requests have no statuses, and the clock, screen capture, heap address and UC channel requests are not served. The program-control code waits for the device to report the matching state, and flash writes have to handle bad or partial statuses. So the emulator must serve these requests and let tests make them slow, stuck or failing on demand.

Today the emulator's Settings covers the flash size, the kvfs area, an optional flash image file, and a clock that is used only to timestamp the traffic log. The firmware side takes each OUT transfer in receiveLocked and queues whole byte vectors in replies_, which the host's IN reads then take. The faults it can inject are short replies per command, refused opens, and vanishing after some number of writes. That is enough for version and memory traffic. It is not enough for the new program-control code, which sends start (1) or stop (3) and then, from APP_STATE_MIN_VERSION on, asks for the state up to kAppStateRequests times with a pause between mismatches.

For that code to be tested honestly, the device needs a program with a real state. I will model it as stopped (0), changing (1) and running (2), starting out running. A start or stop moves it towards a target state, and the new state only shows once two conditions hold: a configurable number of state requests have answered "changing", and a configurable number of milliseconds have passed. The clock in Settings then serves both the log and the program, which lets a test drive time with a fake clock instead of sleeping. On top of that I want two faults. One stalls a change so that it answers "changing" forever, which should make a wait run out after its bounded number of requests. The other forces any raw 16-bit answer, which lets a test check how unknown states are handled.

Flash erase and program also need statuses. The firmware itself answers done (0), or 0xFFF0 when the address is outside flash or the source is outside RAM. Beyond that, a test needs to make particular requests fail. A single "fail the next erase" switch would be too coarse, because a write spans many sectors. So a fault names its operation, can be limited to the sector holding a given address (for a program request, its destination), and hits the nth matching request and then `count` in a row, with -1 meaning all that follow. It answers a chosen status in place of the work, and can also cut the two-byte reply short. Faults are checked in the order they were added, and the first one that hits decides the request. Each armed fault keeps its own count of matches seen and hits made.

The UC channel is the part that does not fit the existing reply queue. It is a loopback, and a read there should take whatever the channel holds at the moment of the read, up to the length the host asks for, rather than a buffer fixed when it was queued. So replies_ becomes a deque of entries that carry a from-UC flag, and a takeReplyLocked(asked) helper hands back the right bytes. The alternative was to copy the bytes into the queue at write time, but that would hide the cases where a read asks for fewer bytes than are waiting. A UC write comes as a request followed by an OUT transfer holding its data, so I need a flag that marks the next transfer as that data.

The simpler services are state plus accessors. The clock keeps the six values from the last clock request, zeros before any. The heap address is a setting. The screen has a frame buffer address in RAM that holds a 128 by 64 test pattern at two bits a pixel from the start. Capture has an on flag and a setting for the state request at which it first finds the frame ready, where 0 or less means never.

The implementation file needs the dispatch and the pattern generator. The tests should pin down a few things: the wait honours both settle limits, a stalled change gives up after the request limit, appStatus returns -1 on a one-byte state reply, a sector-limited fault spares other sectors, and UC reads are bounded by the asked length.